When several files are opened together and one of them fails to load, the document throws away every scan set: the ones loaded earlier in the same Open and the ones the user chose to keep by answering No to "Dispose previous scan data?". The error box does not say which file failed, and the window title keeps naming the broken file. After disposing old data, the old feature drawings and title also linger. A failed file should take back only what it added, the message should name it, and the view and title should match what is actually loaded.

Right now `openScanFile` handles a failing non-transform load by calling `deleteAllScanSets()` in both catch branches. So a missing `.lmb` in the middle of a three-file selection wipes the first file's sets too, and it also wipes whatever the user kept from before. The `.tfm` path already treats failure more gently and keeps the sets, which shows that the intent was never "lose everything". `loadScanData`, the command-line path, has the same deleteAll-on-failure pattern. The messages are just `error.what()` or "File open failed.", with nothing telling the user which of several files is the problem.

What I want is for each file to undo only its own work. I'll record `scanSets_.size()` before loading, and on any exception I'll delete and pop sets from the back until the list is that size again. That also removes sets a loader appended before it threw, so a half-read file leaves nothing behind. This relies on loaders appending at the back of the list, which seems to be how they work, but I should confirm it for each one. Since both branches now recover the same way, I can fold the tfm case and the loader case into one try block. The tfm keeps its note that a transform that cannot be read moves nothing. Trimming back to the same size is harmless when the failed file added nothing.

The title is set to the path before loading and stays there after a failure, so it names a file that isn't shown. To restore the previous title I need to know what it was, and the UI interface only has a setter as far as I use it. So I'll keep a `frameTitle_` member and route title changes through a small `showFrameTitle` helper that updates both. Each opener saves the old title and puts it back on failure. The error box becomes path, then ": ", then the text, and that applies to the "File open failed." case as well. In `loadScanData` the "Cannot open data file" message already quotes the path, so that text stays as it is.

In `OnFileOpen`, answering Yes to dispose deletes the sets but leaves the renderer's feature drawings and the old title in place. I'll call `renderer_->clearFeatures()` there and reset the title to `kNoDataTitle`, which means pulling in the render container header. The final `showScanSets()` is currently skipped when the list is empty. If every file fails after a dispose, the view would keep drawing sets that are gone, so I'll call it every time.

The log line writes the raw path. A path with control characters could break the log's line structure, so I'll pass it through `ResultsLog::plainText`, which turns bytes below 0x20 and 0x7f into '?'. I need to apply that in both openers.

The tests should pin down the new behaviour. With first.bin, a missing .lmb, and third.bin, the set count should be 3 rather than 2. There should be exactly one box, reading the missing path plus ": File open failed.", and the title should end on third.bin. With first.bin and a malformed xml, one set should remain, the box should name bad.xml before the EScanSetBadRead text, and the title should go back to first.bin. The missing-file test for every loader and the short-tfm message test both need the path prefix. The short-tfm test should still keep the sets.